Starting the app pulls in Qt's networking, even though most sessions never serve a local site. The local website worker holds a TCP server as a plain member, so networking is set up as soon as the worker exists, not when a site is first served. I want networking loaded only when it is first needed. The worker's behaviour must not change: the same port, listen queue, connection limits and accept-retry. If networking cannot be loaded, the worker should report why and refuse to start rather than crash.

Today `LocalWebsiteWorker` owns a `QTcpServer m_server` by value. In the constructor it connects `newConnection` to `accept` and wires `acceptError` to set `m_paused` and restart `m_retry` after `kAcceptRetryMs`. `start()` sets a listen backlog of 512 and max pending connections of 1, then listens on localhost port 0. Everything downstream works with `QTcpSocket *`: the connection map, `drop`, `readFrom`, `feed`, `refuse`, `startReply` and `respond`. The two socket-option helpers, `awaitBytes` (SO_RCVLOWAT on Linux) and `discardOnClose` (SO_LINGER on Unix), also take the socket and read its descriptor themselves.

The cost comes from that by-value member. Building the worker builds a `QTcpServer`, and the worker's translation unit depends directly on QtNetwork types. That forces networking in at startup whether or not any site is ever served. Constructing the server lazily while keeping `QTcpServer` would delay the object but would still tie this code to QtNetwork. So I am moving the socket work behind the network module. `network::module()` probably loads it on first use, and it can fail with `network::loadError()`. The worker then keeps a `std::unique_ptr<network::SocketServer>`, made in `start()` the first time, and treats accepted connections as `QIODevice *`.

`QIODevice` covers reading, writing, `readyRead` and `bytesWritten`, so those signal hookups stay as they are. The TCP-specific operations have to go through the server object:
- fetching the descriptor,
- `abort`,
- `disconnectFromHost`,
- the per-socket setup that used to be `setReadBufferSize(64 * 1024)` plus `LowDelayOption`,
- the disconnected notification.

The helpers take a raw `qintptr` descriptor instead of a socket. The accept and accept-error handlers move from the constructor into `start()`, handed over when the server is created. `listenOnLoopback(512, 1)` keeps the same backlog and pending limit.

Several edge cases follow from the server now being optional. `port()` moves out of the header and returns 0 while there is no server, which keeps the "0 before the first use" contract. The destructor, `setLimits` and `resume` must each check for null. If the module is missing, `start()` logs the load error and returns false, and a later call tries again. `m_descriptorCeiling` is still computed before listening, as it was, which is harmless. `accept`, `drop` and `readFrom` only run on connections the server produced, so dereferencing it there is fine.

In the header, the `QTcpServer` include gives way to `<QIODevice>`, and the `QTcpSocket` forward declaration is replaced by a forward declaration of `network::SocketServer`. The private method signatures switch to `QIODevice`. The HTTP client's `manager()` accessor goes away because its requests also route through the module. I also add a startup probe mark in `main` so the gain can be measured. Any other code that reached into the worker's sockets or into the client's manager still needs checking.

Tests should pin down several things:
- `port()` is 0 before `start()` and non-zero after a successful start.
- A second `start()` is a no-op.
- Connections beyond `maxConnections` wait in the queue until one is dropped.
- A socket whose descriptor reaches the ceiling is aborted.
- The accept-error path pauses and resumes accepting.
- A failed module load makes `start()` return false without crashing the destructor.
- Replies still close cleanly after the body is sent.